The toolbar buttons can't be reached from the keyboard. They take no Tab focus, nothing shows which button has focus, and their captions have no Alt accelerator letter. Labels elsewhere on a window already get one. Keyboard users need to tab to the toolbar buttons, see which one is focused, and press Alt plus a letter that doesn't clash with the letters the window already uses.

Right now BarraBotones only sets a text-only tool button style. Each button is a QAction, and its text is both the visible caption and what the window's ButtonClick handler reads to decide what to do. Tool buttons get no tab focus by default. The existing accelerator helper, AsignaAceleradores, collects the letters the window's labels and buttons use and then marks only the labels that have buddies, and can't be applied to anything else. I'm splitting that helper into LetrasUsadas, which collects the letters a window already uses, and ConAcelerador, which marks the first free letter of a given string. BarraBotones can then reuse them.

I'll put the ampersand in the action's iconText, not its text, so handlers that compare text keep working. The letters have to be assigned when the toolbar is shown, not in AgregaBoton, because window() and its labels aren't settled until then. A flag makes sure this runs only once, so showing the toolbar again doesn't add more ampersands. Texts that already carry a letter stay as they are. In AgregaBoton I give each button's widget Qt::TabFocus, and a style sheet draws a dashed palette(highlight) border on the focused button so it shows up under any skin. Tests should check that text() is unchanged, that iconText gets a letter not already used by the window's labels or buttons, and that a second show adds nothing.